Paths read from a file list now keep their own folders below the output folder, much as tar keeps them. A listed path that climbs with ".." would lead the result out of the output folder. Such a file should fail with a clear reason and not be written elsewhere.

In OutputNaming::jobFor, a found input gets a name from ReducedNameFor, and its folder comes from input.relativeFolder. For files found by walking a tree, that relative folder never holds "..". Listed paths now reach jobFor through the new listing route. That route strips leading "./" and "/" and keeps the rest of the path up to the last slash as relativeFolder, with named set to false. A list entry like "../x.tga" or "a/../../x.tga" would therefore carry ".." into the place the output folder joins with. I want to reject such inputs early with a failedRow that gives the reason.

I add a small helper, climbs, that looks for a leading "../", an inner "/../", or a folder that is exactly "..". A relative folder is either empty or ends in a slash, so the exact case never occurs, but it costs nothing to cover. I do not clean the path and keep it, because a cleaned path could still climb, and rejecting is clearer. The check applies only when outputFolder_ is set and the input is not named. Results written beside the input, and files named directly on the command line, stay as they are. Names such as "a..b/" should still pass. A test should list "../x.tga" with an output folder and expect a failed row that says why.